In tarvix-dump, --tables cannot name every table. A name in backticks that holds ',' or ';' or a backtick is not read as one name, and a backtick that is never closed should be refused. Separately, a slow server fails the dump after a read timeout the user cannot change. Both need fixing: exact table names, and a configurable --read-timeout.

Today DumpArgs keeps --tables only as raw text, and Run hands it to the component through SetTableNames(Utf8ToUtf16(a.tables)), which does the splitting. How that copes with a doubled backtick, or with a separator inside backticks, still needs a look, but the result probably differs from MySQL's rules. I want the command line to do the split itself. It should convert to UTF-16 and break at ',' or ';' only outside backticks. Flipping the quote state on each backtick is enough, because a doubled backtick flips it twice and leaves it unchanged. Each trimmed piece then goes to TMySQLInfo::ParseObjectName, so [database.]name is read exactly as the component reads it. Empty pieces are dropped, and a backtick still open at the end throws std::invalid_argument. Run then calls SetTableObjects(a.tableList). ParseDumpArgs has to fill tableList, and the usage text has to describe the quoting.

The tool never sets the connection's ReadTimeout, so it always runs with that field's default. I am adding readTimeout to DumpArgs with a default of 600. --read-timeout accepts 1 to 86400, and Run copies it into the connection. Tests should cover "`a,b`", "`x``y`", "db.t", ";;" and an unclosed quote, plus the bounds of --read-timeout.